When a printed report's references section begins near the bottom of a page, the "References:" heading can end up alone at the foot of that page while its entries carry over to the next. The heading should always share a page with its first entry, so the printed report reads properly.

In the report driver, the references block positions the cursor with MoveCursor at a computed top, then writes the bold "References:" heading and switches to Arial 10 for the entries. Nothing checks how much room is left. If the cursor lands on one of the last lines of a page, the heading is printed there and the entries flow onto the next page, leaving the heading orphaned. I want to check RemainingLines() just before the heading and call PageBreak() when fewer than 3 lines remain. I prefer this to measuring the entries or moving the whole block, because the writer already tracks lines and breaking early is the least disruptive fix. Three lines is enough for the heading plus a first entry to stay together.

For the test, I'm extending the existing print test that splits the bbox output into pages. It should find the page containing ">References:<" and assert that the same page contains ">Performance<". That word probably comes from the first reference entry in the fixture.